Leftover temporary files are cleared once per folder, but a folder is recognised only by how its path is spelled against the current working folder. The same folder reached another way can be searched again, and a folder that is missing at first is never searched once it exists. Each folder should be searched exactly once, however it is named.

Today `RemoveLeftovers` records each searched folder in a static set of strings made by `fs::absolute(Folder(path), ec)`. That string depends on spelling and on the working folder. A symlink, a `..` step or a trailing separator produces another entry, so the same folder can be scanned again. The error code is ignored, so every failure probably reduces to the same empty string. A folder that does not exist yet still gets recorded, so it is never scanned after it is created.

I will `stat` the folder and key the set on `st_dev` and `st_ino` instead. This is real identity, and a change of working folder does not alter it. If `stat` fails I return before touching the set, so a later call can still search. I compute `Folder(path)` once and reuse it for `opendir`. Canonicalising the path is another option, but it fails too, and it costs a resolution for every call. One limit remains: a folder removed and recreated might reuse an inode and be skipped. A test should show two spellings of one folder trigger a single search, and a missing folder is searched once it appears.